The test helpers that run the command-line tool, or any other program, always give it an empty standard input. That leaves no way to test commands that read a movie piped into them. Tests need to pass bytes on the program's standard input.

Today `run_program` starts the process and calls `closeWriteChannel` at once, so the child sees end-of-input straight away. `run_cli` forwards only the arguments and the timeout. `info` now resolves its input through `MoviePath` with a `StdinMovie`, so a movie can probably be read from standard input. A test for that path has to feed real SWF bytes, and these helpers cannot. I'll add an optional `input` string as the last parameter of both helpers, defaulting to empty, so existing callers stay unchanged.

The bytes go out with `p.write` between `start` and `closeWriteChannel`. The child then gets the whole movie followed by end-of-input, which is what a pipe gives it. QProcess probably buffers writes made before the process is running, but that still needs a look. An empty input writes nothing, so the old behaviour holds. Tests should pipe a built movie into `info` and check the JSON, and also pipe garbage in and check the failure exit.